Several source lines across the dialog and form code run past the project's line-length limit, which makes them hard to read and noisy under the formatter. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently.

In submit, the if statement with an initializer grabs QApplication::focusWidget() and tests failures.takesFocusAway, focused, and form->isAncestorOf(focused) all on one overlong line. I break it after the initializer's semicolon and indent the condition under it. The logic stays the same: focus is still cleared only when all three hold, before setBusy(true). I also parenthesize the final co_return of succeeded && shownForm so the returned conjunction reads as one value. For a bool result this changes nothing, since the coroutine's return type is a fixed QCoro::Task<bool>.

The same wrapping applies to other long signatures and calls touched with this file: the SecretKeyRow constructor, the modal show function, the submitWhileBusy declaration, and the RecoveryCodesView constructor, infoLabel call and print lambda. Continuation arguments align under the opening parenthesis, or move to the next line when the call itself is long. Nothing new should need testing. The existing tests should pass untouched, and the formatter should report these files as clean.